Effect dialogs open pinned to the main window's bottom-right corner, so they often sit on top of the very document whose live preview the user is watching. The dialogs should open beside the document they change, keeping the preview visible while settings are adjusted.

Right now EffectDialog::showEvent positions the dialog once, on its first show, guarded by placed_ and requiring a parent. It takes the frame geometry of the parent's top-level window and moves the dialog so its frame's bottom-right corner lines up with the main window's. The idea was to hide as little as possible. But on a large main window with the active document sitting in the lower right, or a maximised one, the dialog lands right over the canvas the effect is previewing on.

The resize dialogs need the same kind of placement, so I'd rather not keep per-dialog geometry code. I'll put the positioning into a shared DialogPlacement helper and have showEvent call PlaceBesideDocument(this) in place of the corner arithmetic. The placed_ and parent guards stay, so the dialog still positions itself only on its first show and leaves any later user move alone. The helper itself has to work out which document window is active and pick a side with enough room. Probably it should fall back to something sensible when no document is open, or when neither side has space on screen. A test should check that the dialog's frame does not overlap the active document's viewport when there is room beside it.